When saving the player profiles fails, the only trace is a log line that says the save failed, with no cause. The player never learns that their progress is not being kept. I want each failed save to tell the game which data folder was involved and why it failed, so the game can show this to the player.

Right now ProfileManager::Save writes the profiles with platform::ReplaceFile. If the loaded file was damaged, it first needs FindFreeDamagedName to succeed so the damaged file can be kept aside. When either step fails, it logs "Could not save the profiles to" plus the path and returns false. The cause is lost. I'll pass an error_code into ReplaceFile and put its message in the log. I'll also add an optional handler, passed to the constructor after the name setter, and call it with the native save folder and the error. The app can then forward it to its player notices. A callback fits better than a bool return, because Save probably runs from several places, such as CreateProfile and ChooseMode, and the callers only want a yes or no.

There is one edge case. If no free damaged name is found, ReplaceFile never runs, so nothing fills in the error. I'll start the error as file_exists, which then stands as the reason. The tests should pin down both cases. One puts the data folder under a plain file and expects two reports, the first with the folder and not_a_directory, while the players stay in memory. The other fills every damaged name and expects file_exists.